When a visible window is destroyed, DestroyWindow currently hides it as if it were being shown or hidden normally, so WM_SHOWWINDOW goes out. Windows does not send WM_SHOWWINDOW in that case, and apps watching it may misbehave. Destroying a window should hide it without WM_SHOWWINDOW, and focus and activation should still move away correctly.

Right now DestroyWindow hides a visible window by calling ShowWindow(hwnd, SW_HIDE). That path sends WM_SHOWWINDOW, which Windows does not do for a window it is destroying. The fix is to hide through SetWindowPos with SWP_HIDEWINDOW instead, and I also pass SWP_NOACTIVATE so the hide itself doesn't shuffle activation. The catch is that ShowWindow's hide path probably also handled focus and activation leaving the window. A bare SetWindowPos may skip that. EndDialog has the same problem: it already hides through SetWindowPos and then patches activation inline by checking GetActiveWindow and moving to the owner.

Rather than copy that snippet, I'll pull the logic into a shared user_after_hide(hwnd) helper, declare it in the internal header, and call it from both DestroyWindow and EndDialog. Whether ShowWindow's hide path should use the helper too still needs a look. A test should check four things. Destroying a visible window produces no WM_SHOWWINDOW. The active window moves to a visible owner, or to none. Focus inside the destroyed window does not linger. EndDialog activation should behave as before.